Verifying two drives against each other is too trusting today. Comparing a drive with itself, or asking for a range the source drive does not have (such as a Photo partition), should be refused with a clear message and a failing result, not reported as a comparison. A cancelled verify should show as interrupted and fail. Device paths should print in the same form as elsewhere, and the progress bar should track verify work too.

Right now VerifyDrives calls CompareUpgradeRanges, prints a "Comparing drive … with drive …" header with the raw device paths and the rendered ranges, then loops over the results and returns -1 if any range has a nonzero status or a first difference. Nothing checks that the two drives differ, or that there is anything to compare. An empty list falls through the loop and returns 0. I'm moving the decision into VerifyUpgradeRanges, which fills the comparison vector and returns the verdict. The refusal cases can then live next to the comparison code and be tested directly, without the CLI. If the vector comes back empty, the call was refused and the message has already been logged. In that case I return the result and skip the header, which would otherwise describe a comparison that never happened. A cancelled compare yields status -1 with the interrupted flag, so it fails and renders as "interrupted".

Both device paths go through ShownPath, matching the other messages. The progress lambda switches from bytes_written() to transferred(). That is probably so the bar also moves while verify is only reading, and I still need to check what TransferMeter counts. Tests should pin two cases to a nonzero return with the exact messages: same drive gives kSame, and a missing Photo partition gives "Nothing to compare".